A freshly constructed editor view cannot reach any serial device. Every transfer port open fails until something installs an opener, so nothing ever connects to "COM1".."COM6" out of the box. The view should open the real serial devices by default, while tests can still swap in their own opener.

Today the view starts with no real opener. PortOpener() returns null, and MakeTransferEnvironment's ports fall back to NoPortOpener, so Open("COM1") gives nullptr. The header comment assumes "the serial layer" installs an opener later, but the view itself never gets one. I'll construct portOpener_ as a PosixPortOpener in the CHalvexView initializer list, which means including the POSIX serial header in the view source. The simplest place to do it is the view, rather than hoping some outside caller installs one. NoPortOpener stays as the fallback for when SetPortOpener(nullptr) is called, and I'll reword its comment and the header comment to match.

The existing construction test checks that PortOpener() is null. It should instead check that the default is a PosixPortOpener, using a dynamic_cast. Then it should call SetPortOpener(nullptr) and confirm that Open("COM1") still fails, which keeps the no-opener path tested without touching real devices. Other tests and benchmarks that need a specific device can pass their own PosixPortOpener with a path mapping.